Appending sanitized UTF-8 to a string can leave it holding far more memory than its contents need. A long text with even one ill-formed byte grows past the room reserved for it, because each bad subpart becomes three bytes of U+FFFD, and the string then grows to roughly twice its size. In low-memory use this breaks the memory budget. The string should end up with room for exactly the sanitized result, for both valid and invalid input.

Today AppendSanitizedUtf8 calls out.reserve(out.size() + text.size()). That is the exact need for a valid text. Replacing a bad subpart with U+FFFD adds bytes, so with one bad byte the result overflows the reservation, and the next append lets the string grow geometrically. A 1 MiB text with one stray byte can then sit in about 2 MiB. Plain reserve is also unreliable, because std::string::reserve may round a growth up to twice the old capacity. So I need a helper that gives exactly the asked capacity. It builds a fresh string, reserves the size on it, appends the old contents and swaps. When the capacity already suffices, it does nothing.

Reserving three times text.size() up front would waste memory on the common valid case. Instead I keep the exact text.size() reservation and only at the first bad sequence, while valid is still true, reserve the sanitized size of the remaining text. That size is the sum of its valid prefixes plus three bytes per maximal subpart, counted with ValidUtf8Prefix and DecodeMultibyte, so it matches the replacement rule the append loop uses. Valid texts pay nothing extra, and an invalid one pays a single counting pass over its tail. I also expose SanitizedUtf8Size in the header and update the doc comment on the reservation. Tests should check that SanitizedUtf8Size equals each expected output size in the existing case table. They should also append a 1 << 20 byte text with one bad byte and check that the size is text.size() + 2 and the capacity equals the size. That last check probably relies on a fresh reserve being exact.